The Search and Group dialog tests depend on the machine they run on. Each one sets the serial-port list through the environment by hand and restores it in TearDown. Real ports on the host can still leak into what the dialogs see. The double-click test clicks a pixel worked out from column widths, so it breaks when the desktop font or style changes the layout. The "no device" search test runs against an empty simulator, so it never checks that the scan stops at the last slave it was given. These tests should give the same result on any desktop.

Right now `SearchDialogTest::StartModel` reads `MISTVALE_SERIAL_PORTS` with `getenv` and saves it in `hadPorts_`/`oldPorts_`. It then calls `setenv` with the test's ports, and `TearDown` puts the old value back or unsets it. The group dialog test repeats the same save-set-restore code in its own `SetUp`/`TearDown`. That variable alone probably does not keep the port listing to just the given paths, so ports on a developer's machine could show up beside the simulator's.

I plan to use `OnlyTheseSerialPorts(ports, &only_)`, which is probably a shared test helper. It hands back a `std::unique_ptr<EnvOverride>` for the port list and fills a second override, `only_`, which probably makes the listing use only those ports. Both fixtures get the same two members. In the Search fixture, `TearDown` then just resets them after `tree_.Stop()`, so the worker is finished before the environment is restored. This removes the duplicated bookkeeping and the `<cstdlib>` include. It also means the restore logic lives in one place rather than being copied into each fixture.

The double-click test calls `QTest::mouseDClick` at `columnWidth(0) + 10` on the row's vertical centre. That point depends on font metrics and column sizing. The same worry shows up in the source dialog template, where the hint label is being made taller for wider desktop fonts. I will emit `itemDoubleClicked` for the first top-level item with column 1 instead, since that is what the list reports for a double-click on the vendor cell. The test loses the check that Qt maps the click to the right item. That is Qt's job, though, and the dialog's own response is still covered: Run returns 0 and the group is created.

An empty `<Simulator/>` in the no-device test cannot tell "the scan respected lastSlave" apart from "there is nothing on the bus". I will put a real device at slave 9, with one holding register at address 0, and keep the scan limit at 3. A scan that runs past its bound would then find a row. Slave 9 is well clear of 3, so an off-by-one at the boundary would not change the result. That boundary would need its own test if it matters.

The tests should pin down these points. The Search dialog lists only the simulator's port. A device beyond the last scanned slave gives zero rows and leaves Add disabled, and the dialog still closes afterwards. Double-clicking a row adds its group, and a later search starts from an empty list. The environment must also be back to its old state once each fixture tears down.